The lyric engine moves its cursor through the song but paints nothing: its paint step and its clearing of the lyric area do nothing, so no display comes from it. The player needs the engine to paint the lyric display itself on the view's screen. That means the song's title block before the music starts, a background picture or white, and pages of lyric lines in the song colour, with the sung part in the played colour. Picture wipes at long pauses are also needed. It must stay correct with no canvas, with no picture, and on high-dpi screens.

Today CLyrText lays out the song and advances a cursor over its events. At each event, advanceTo calls the protected virtual paintEvent, which is empty. clearLyricArea is empty too, and changePictureAtBreak returns false. The header says outright that the engine paints nothing and that a display is meant to override this. The player side holds a plain CLyrText as m_engine, so nothing fills that hook in practice, and the screen stays blank while the song plays.

I want the painting to live in the engine, in its own source file, and not in a subclass. The display needs the engine's private line list, the cursor and the layout values (lyric area, line height, linesShown, spaceAbove). Exposing all of that to a subclass would leak the layout, while painting inside lets me keep a small DisplayState next to it. paintEvent becomes public and stays virtual. changePictureAtBreak stays the hook where the view loads the next picture. How the view supplies that override still needs a look, since it holds the engine by value. clearLyricArea gets a real body that fills white. The canvas is passed in by pointer and is not owned. The background is a non-owning BitmapView, which the picture buffer can now hand out through view(), so the caller must keep the pixels alive until clearBackground or the next setBackground.

The display state covers several things. There is the canvas, the title and text rectangles, and an optional lyric font (until one is set, the canvas keeps its own). There are the song and played colours and the picture flags. Finally there is the page: an iterator to the displayed line, how many rows are already sung (0 to 2), and which pair of rows (0 or 1) holds them. Two sung strings with their x offsets are kept so a repaint can redraw them. Pages work in pairs of rows: one pair is being sung while the other is refilled. beginDisplay does the following in order:
- puts the cursor on the first event after the head with the clock stopped
- forgets the page
- sets the text rectangle
- clears newPictureReady
- fills the title rectangle white and paints the title block

The text rectangle is the lyric area's width, starting at top plus spaceAbove and reaching down linesShown lines. setLyricArea lets the view toggle the info block without a new layout, followed by resetTextRect.

There are several edge cases. With no canvas nothing is painted but the cursor still moves, and paintEvent also returns early at the end of the events. Without a picture the lyric area is white, and setHasPicture(false) forces the song colour to black so unsung text stays readable; that is why the colours must be set before setHasPicture. An invalid BitmapView counts as no picture. The displayed iterator has to start at m_lines.end(), which the constructor must now set. It has to be forgotten whenever the lines are rebuilt, or it would dangle. On a canvas of 192 dpi or more, background copies and white fills are scaled up from 96 dpi, but text is not.

Other places follow from this. The old empty paintEvent and clearLyricArea definitions go out of the engine's main file. The player control has to convert its fonts into a FontSpec for setLyricFont, including turning UTF-16 face names into UTF-8. It also has to pass the view's client area as the title rectangle. Wipe markers 10 to 19 each call wipeStep for one band.

Tests should pin down a few things:
- showNextLine(false) with no page selects the first line, and showNextLine(true) repaints without moving.
- playedRows and half stay in range as lines go by, and rowOf maps page lines to the right rows.
- beginDisplay clears newPictureReady and paints the title rectangle white.
- setHasPicture(false) makes the song colour black.
- A null canvas still lets advanceTo move the cursor.
- At 192 dpi, background fills cover the scaled rectangle while text positions are unscaled.